The export and report functions that turn a planning session into TestRail XML, Xray CSV, TestLink XML, Gherkin feature files, the HTML report and Mustache template output all name their session parameter with the single letter g. The sibling functions that name procedures and write the CSV and JSON use the same letter, and so do the declarations in their headers. The name tells a reader nothing, and every line that reaches into the session's work has to be decoded. The parameter should read as what it is, a session, in both definitions and declarations. No behaviour or output should change.

Every exporter in this file takes a const PlanningSession& g. That covers CaseName, SectionName, ToolProcedures, Precondition, TestRailXml, XrayCsv, TestLinkXml, FeatureFiles, HtmlReport, TemplateData and RenderTemplate. Most of them reach through it with g.work() for the specification table, documentByPath, procedures, planReport, filemdl and coverageUsed. It also calls g.outputFolder() and g.TV(kSelectionTree). A letter like g would fit a global or a graph. Here it is the whole session, and with work() repeated dozens of times the name makes the code slower to read. That is the only problem. The output is correct today.

I am renaming the parameter to session throughout. A shorter name such as s would not do, because it clashes with locals already in use, such as the ToolStep s in the step loops and the various single-letter locals. Making every function take session.work() once as a local would change more structure than a rename calls for, and it would mix a refactor into what should be a purely mechanical change. The function bodies keep their shape. Only the identifier changes.

Some edge cases need care. The rename must not catch any other identifier that contains g or is spelled g. The other locals in these functions (doc, folder, cases, p, t, c, h, r, chart, diagrams) are untouched. Lambda captures need checking too. The captures near this parameter are [&diagrams], [&t], [d] and [out, most]. None of them captures g, so the lambdas need no edits. Several lines grow past the formatter's width once g becomes session. The Feature: header string built in FeatureFiles has to be rewrapped across four lines. The same applies to the ForEachProcedureName signature in the names file, which has to wrap its std::function parameter onto a second line. The concatenated text must come out the same, so I will re-check the order of the pieces when I rewrap the FeatureFiles header: "Feature: ", the case name, "\n  Test case SD", the number, " of ", the model file name, ", diagram ", the diagram and "\n".

The same letter is used in the neighbouring module that builds procedure names, the procedures CSV, the plan JSON and ExportPlan. Those definitions and their header declarations should be renamed in the same pass. Otherwise the two halves will disagree and readers will see both conventions side by side. The header for the tool exporters declares ToolProcedures, Precondition, TestRailXml, XrayCsv, TestLinkXml, FeatureFiles, HtmlReport, TemplateData and RenderTemplate with g, so I will update those to match. The names header also has a comment saying "For each procedure of g.procedures". That wording refers to the old name. I should reword it, or at least look at it, so it does not point at a parameter that no longer exists. Parameter names in declarations do not affect linkage, so callers need no change. RenderTemplate keeps its default argument most = kTemplateOutput.

As for verification, nothing should change at runtime. The existing export tests are the right guard: TestRail XML, Xray CSV, TestLink XML, feature files, the HTML report and template rendering. They should pass byte for byte with no edits to expected output. The one place where a slip could change output is the rewrapped Feature header, so the Gherkin test should check the first lines of a feature file exactly. That means the "Feature:" line and the "Test case SD<n> of <model>, diagram <id>" line. A clean build with warnings enabled will also confirm that no stray g is left behind.

I will keep this change separate from any behavioural work so that it stays easy to review as a pure rename.